The command-line help describes FOLDER as only an Android "com.whatsapp" folder or an iPhone "group.net.whatsapp.WhatsApp.shared" folder. It calls RESOURCEFOLDER purely an iPhone media folder. The program now also accepts the phone's "WhatsApp" folder with its backups as FOLDER. For Android, the "WhatsApp" folder holding Media can serve as RESOURCEFOLDER. The help text should say so, so users know what they may pass.

Right now the application description set on the QCommandLineParser in main lists two kinds of FOLDER: an Android "com.whatsapp" folder or an iPhone "group.net.whatsapp.WhatsApp.shared" folder. It ties RESOURCEFOLDER only to the iPhone's "net.whatsapp.WhatsApp" folder. The positional argument's own help string, "The iPhone media folder.", says the same. That no longer matches what the program should accept. The phone's "WhatsApp" folder with its backups is a valid FOLDER. When FOLDER is "com.whatsapp", the "WhatsApp" folder that holds Media is the second argument.

I am only rewording help text. I extend the description to name the backup folder as a third FOLDER kind. I explain RESOURCEFOLDER as "where the media lie", with both the iPhone and the Android case. I make the positional argument's description platform-neutral: "The folder with the media." The syntax strings "[FOLDER" and "[RESOURCEFOLDER]]" stay as they are, since the argument count and optionality don't change. The loading code that actually reads backups and Android media probably needs to be checked so it agrees with this wording. A test could run the program with --help and check that the output mentions the "WhatsApp" folder for both arguments. It could also check that it no longer restricts RESOURCEFOLDER to the iPhone.